An EMF text record that sets the glyph-index option but holds zero characters is not treated as glyph-index text. It goes on to the decoder, and that decoder can shut down the font configuration under the running program. Any record that sets the glyph-index option should be kept away from that decoder, whatever its character count. Tests should catch a font shutdown when one happens.

Today `text()` reads the character count at offset + 8 and returns true right away when it is zero. The options word at offset + 16 is only read after that return, and only then does `kGlyphIndex` set `glyphIndexes`. So a record with the glyph-index bit and no characters leaves `glyphIndexes` false. Probably the caller then lets the decoder handle the picture, and the decoder looks the font up anyway and shuts the font configuration down. The fix is to read the options and set `glyphIndexes` before the zero-count early return. I don't want to drop empty records earlier instead, because the harm comes from the decoder's font lookup, not from drawing any characters. The string and advance checks stay after the return as they are now.

In the test I give `FcFini` my own extern "C" definition that counts calls into `g_fontShutdowns`. I reset the counter before each render and compare it to 0 afterwards, so any shutdown fails the test. I add a "no characters" row with options 0x10. In the built text record I zero byte 44, which I take to be the character count. Like the plain glyph-index row, I expect nothing to be drawn.